The test BannerHotKeyWorksOnlyWhileTheConnectDialogIsOnScreen is flaky on loaded machines. The connect dialog sometimes loses activation to the main window before the hot key is sent, so the check fails. The test should reliably get the dialog active before pressing the key.

Inside the whenModal callback, the test asserts that the modal is the connect dialog and then calls QTest::qWaitForWindowActive(modal) before sending the banner hot key with QTest::keyClick. That wait returns once the dialog has become active at some point. On a busy machine the main window's earlier activation request can be processed after the dialog's, and it takes activation back. The hot key is the dialog's own shortcut, so it only acts when the dialog is the active window. When the main window wins, the key click goes to the wrong place and the banner check fails.

Waiting longer would not fix this, because nothing re-activates the dialog. So I replace the wait with Eventually. Each time the predicate runs, it compares QApplication::activeWindow() with modal, calls modal->activateWindow() if they differ, and then reports whether they are equal. This checks the application's own idea of the active window instead of a one-off activation event. It also keeps nudging the dialog until the application reports it active. The rest of the test stays as it is: watchBanner, the key click and connect->reject().